The fiscal-year calendar view leaves too much unexplained. When a book comes back with no fiscal years, the run just exits with a function error. Nothing says why: a database error box, a refused site password file, a company with no stored calendars, a calendar with no cycles. Neither report says when it was made, which ODBC data source it used, or which schema version it found. No book says which calendar it follows. The HTML timeline is a fixed 900-unit drawing with small SVG year labels, and it does not widen with the window. Each report should carry this information, and every empty book should get a reason on stderr.

Today `runCalendarView` walks each requested book through `walkFiscalYears` between one `startJob` and `endJob`, then unloads the library. It hands the results straight to `writeCalendarText` or `writeCalendarHtml`. Any book with no years sets the exit code to `kExitFunctionError`, and nothing is written to `err`. The text writer prints "Book N" and a table. The HTML writer draws a 900 by 46 SVG with year ticks, puts `<text>` labels inside the SVG, and adds a table. Neither writer knows anything about the database behind the library, so neither can say which calendar a book uses or why it came back empty.

The cause is that the library only shows boxes when it fails. The reasons sit in the company database, not in the results. I want to capture whatever boxes the library shows during each book's walk, with one `site::BoxCapture` per book around `walkFiscalYears`. After the library is unloaded I can explain the results in one pass. That pass fills a new `calendar` string on each `BookYears` and prefixes a reason to the existing `problem`. It also returns a small stamp holding the time made, the data source and its odbc.ini location, and the schema version. I would rather reuse the site-check helpers (`findDataSource`, `readCompany`, `parseSqlErrorBoxes`, `diagnoseBoxes`) than write new database code here. That way the view and `--check` give the same diagnosis.

For the calendar line, a version starting with '5' means stored calendars. Any other known version means the calendar is built from the book's year end. Books 4 and 5 share a slot, so the BookID the library reads is `book` for books up to 4 and `book - 1` above that. I need to apply that mapping before looking up book facts. If the stored book names no calendar but the company has calendars, the line says the company's last calendar answers.

The reasons for an empty book are checked in order. First comes an error-caption box, reported with its call, SQL state, message and diagnosed cause. Next is the password-caption box. After the first database error the job sends nothing more, so later empty books say they were not asked and name that first failed book. After that come no stored calendars, then a calendar found with no cycles, then a company without that BookID. The version text has to cover more edge cases: the data source is undefined, or a connection is refused (show the refusal), or there is a connection but no version row. If the source is undefined I skip `readCompany` entirely.

On the HTML side I want the bars to stretch. The SVG therefore loses its width attribute, gets `width:100%` in CSS, and uses `preserveAspectRatio="none"` with a 1000 by 32 viewBox. That distorts SVG text, so the year labels move into a `.years` div of absolutely placed spans at percentage offsets. The ticks get `vector-effect="non-scaling-stroke"` so they stay thin when stretched. Both writers gain a stamp parameter and show each book's calendar beside its heading. The header needs `CalendarStamp` and the new `calendar` field, and any other callers of the writers need the extra argument. `sourceSetting` has to be reachable from here.

Tests should cover these points. The stamp sentence goes into both outputs. Book 5 maps to BookID 4. A captured error box on one book makes later empty books report "not asked" with that book's number. Every empty book produces one stderr line carrying company, book and reason, and the exit code stays `kExitFunctionError`. In the HTML, year labels appear only up to `toYear` and sit at the right percentages, and the SVG carries no fixed width attribute.